Sprite blending makes one indirect call into the chosen SIMD kernel for every row. For small sprites, such as the 44-pixel buttons, that per-row dispatch adds real overhead, and it also stops the compiler from optimising across rows inside the kernel. Each kernel should take a whole sprite and walk its rows itself, so one call blends the full bitmap. The output must stay identical for every kernel and every width.

Right now BlendSprite picks the first available kernel and loops over rows itself. For each row it computes the sprite offset, which is width*4*row, and the under/out offset, which is stride*row, then calls the row kernel through a function pointer. The AVX2 entry point, BlendRowAvx2, is a [[gnu::flatten]] function that handles one row: 8-pixel chunks, then a portable tail. Because the pointer is called per row, the row loop can't be inlined into the ISA-specific code. I'll change the kernel signature so it takes height and stride, and I'll move the row loop into each kernel. In this file, the current row function becomes a namespace-local BlendRow, and a new BlendRowsAvx2 loops over the rows. I'm putting flatten on the outer function so BlendRow and its chunk helpers collapse into a single body built for AVX2.

The AVX-512 and portable files need the same wrapper. Dispatch, BlendSprite, the tests and the benchmark all need to move to the rows signature too. The per-row pointer arithmetic has to stay exactly as it is today, using size_t casts so large strides can't overflow. Zero height must still do nothing. The tests should cover every width up to 130 and compare against the reference image. They should check both in-place output (under == out) and separate output, with the guard padding beyond each row left untouched.